The loop that reads a file region fully with pread (retrying when interrupted, stopping at end of file or on error) is written out twice: once in the whole-file reader and once in the streaming file source. A new path that reads stored float slabs straight from an HDF5 file needs the same loop. All three should share one routine so they behave alike.

Today TFileBytes::Read splits the file into pieces, and each piece runs its own loop. It calls pread at b + done until it reaches e, retries on EINTR, and stops when pread returns zero or a real error. The count it reaches goes into got[p]. TFileSource::Read has nearly the same loop but moves FOffset forward inside it. I want to read contiguous, unfiltered native-float HDF5 data directly from its file offset, and that needs this loop a third time. So I am lifting it into a free function, ReadAt(Fd, Buffer, Count, Offset), declared in the header next to OpenRegularFile. It returns the bytes read, which is fewer than Count only at end of file or on an error.

The piece reader then becomes one call at FData + b, and TFileSource adds the returned count to FOffset afterwards. The behaviour should not change. Tests should check that a short file gives a short count, that a zero Count returns zero, and that each piece still fills its own range. They should also check that the file source's offset moves forward across consecutive reads.